Building the node network from a map file checks every row for a repeated From–To link one at a time as it goes. We want the repeats found in one pass after all rows are read. Nothing visible may change: the same warnings in row order, mixed with the other refusals, and the same network. A repeated row's distance must count for nothing, including a negative one.

Today AddMapRow refuses a row whose names are blank or equal, or whose distance is 0. Any other row goes straight into SfNodes::AddLink, which looks the pair up in its link index and returns alDuplicate for a repeat. Warnings are written the moment each row is judged, so they come out in row order for free. I want to append every accepted link without a lookup and then find the repeats in one pass. That pass groups links by From node, keeps each group in the order the links were added, and tracks per To node which group last reached it. Then the first occurrence is kept and later ones are dropped, as AddLink does.

The cost is that repeat warnings are only known at the end. So the value refusals have to be kept with their row numbers, and each appended link has to remember its row. Both kinds of warning are then merged by row. The negative-link flag is set on append, so it has to be worked out again over the kept links only. Appending also has to drop the link index so that a later AddLink rebuilds it, and Reserve should probably stop growing that index. My test mixes a repeated A>B of −2 and of 3, an A>A, a 0 distance, a blank From, and B>A in both directions. It pins the exact warning text and order and checks that HasNegativeLink is false. A randomized test should also compare the result against AddLink link for link.